Message boxes find their help topic by matching the shown Polish and English wording against a table of known texts. Small wording or spacing differences, or text with a file path inserted, can silently lose the link. Each message should be identified directly, so its help topic always follows. The modal help test must keep passing.

Today every caller passes a flag and two strings to `showMessage` or `askQuestion`. The help system then works out the topic by matching that text in `messageNumberOf`. The test pins this down with some odd cases. One is a differential-pressure text with padded spacing that must map to 1298. Another is a Polish read-error line that must map to 1604. Unknown text yields 0. The open-file read error is worse, because the file path is built into its string. The wording is the key, so any edit to a message breaks its help link without warning.

I'll pass a message identity instead. `Run::error`, `warn` and `accept` will take a `Message` or `Msg`, and the case-file read errors will map an error code onto a message number with the path as an argument. The Polish and English texts and the help number then come from one place. The text-lookup expectations leave this test, since matching by text is probably going away. The test should still show `Msg::DownstreamTooShort` and assert three things: F1 opens fragment "message-1305", the box stays open after help, and the host follows the English help namespace.